If a fade-out is started on a looping song and the song reaches its loop point before the fade finishes, the fade is lost. Playback snaps back to full volume and the song goes on looping forever instead of ending. A fade that has been asked for should carry on through any number of loops. The volume should keep falling smoothly and the song should stop when the fade completes. Starting a new song should still clear any fade.

Today `LoopSong` calls `ResetPlayback`, and that clears `s.fadingOut` along with the countdown, channels, tempo and start mark. Afterwards `LoopSong` zeroes `s.fadeOffset` itself, and `SendChannelSetup` zeroes it as well before it resends the channel volumes. So at a loop, both the fact that a fade is running and how far it has got are thrown away. I want `ResetPlayback` to stay the one shared reset, because `Play` relies on it to fully cancel a fade. Copying it for the loop path would be worse, so I'll give it a parameter saying whether to keep or cancel the fade. `Play` cancels, `LoopSong` keeps, and `LoopSong` only clears `fadeOffset` when no fade is running. `SendChannelSetup` needs the same guard. It also has to send each channel's volume with the current fade applied, clamped to the data range. Otherwise the set-up sent at the loop would briefly jump the volume back up. That also covers the catch-up path, which resends the set-up.

The test should loop a short song, start a 2000 ms fade partway through, and step until playback stops. It should check that the song really ends close to the fade length. Ending a little early is fine, since each extra timer wake-up at a loop or tempo event is another fade step. It should also check that channel 0's volume messages, including the ones from loop set-ups, never go up, and that they finish at 0 after a low last fade step.